When `ats-run check` reports a failing or over-restrictive row, it gives only the verdict. Nothing says why. The report should explain each such run: which beacons acted on the plug-in, where and why it braked, how the run ended, and a command that replays that exact run.

Right now the check command calls RunCheck, collects the PointResult rows and hands them to the report, and that is all it does. The report prints a table of verdicts. Each row's runs only record outcomes, so a failing point can't be traced back to the beacon or the brake that caused it. Replaying one run is possible in code through ReplayCheckRun, but a user has no way to reach it.

I'll add a second pass right after RunCheck, still inside the same try block so ScenarioError keeps being handled as it is. This pass goes back over only the rows that need an explanation and fills in their causes. The report can then print them below the table. Putting the causes in a separate pass keeps RunCheck's search fast and its output unchanged, and the extra cost falls only on the failing or over-restrictive rows.

The pass replays runs, so it should run in parallel. It uses jobs_ when that is set and falls back to std::thread::hardware_concurrency() otherwise. That function can return 0, so the pass has to treat 0 as one thread. It also has to honour the interrupt.

A test should pin down two things: a failing row's causes name the acting beacon's source, and the printed replay command, run through the command-line options for replaying a check run, reproduces the same end.